Saving the profile today writes the XML document straight to a file, one implementation per backend. The file layer cannot control how the bytes reach the disk, whether they are made durable, or how to retry when another process briefly holds the file. The document backends should produce the profile's bytes, in the encoding the document was loaded in. Writing them to disk should be the file layer's job.

In the pugixml backend, Save opens the target with fopen and hands pugi an xml_writer_file. It picks format_raw for a profile loaded from disk, format_default for a new one, and adds format_write_bom when the loaded file had one. It then checks ferror, fflush and fclose. The MSXML backend calls the DOM's save with a file name. That puts writing, syncing and retrying inside the XML layer. The file layer only gets a separate Flush that reopens the file afterward. I want the interface method to return bytes, so the file layer can write them in one pass, sync them and retry.

For pugi I add a small xml_writer that appends into a std::string, and I clear the string before saving. The formatting flags and encoding_ stay exactly as they are, so the output is unchanged. pugi's save to a writer reports no failure, so I return true. The tests should read the serialized string directly rather than a file. The test that saved back through a file name no longer belongs here. The MSXML backend and the POSIX and Win32 file layers have to change to match.